Our tests can only run the command-line tool in a healthy folder, so we never check what it does when a write fails. A read-only contest folder, a full disk, or a per-process file size limit should each leave a clean error and the contest files untouched, but nothing exercises these cases. Tests need a way to run the tool under each condition and to compare every file in a folder, hidden ones included, before and after. Machines that cannot create a condition should skip those tests, not fail them.

Today `runTool` starts the tool with the given arguments and an optional `--home`, waits for it, and returns its exit code, decoded stdout and local-8-bit stderr. It always runs in the real environment, so a test cannot make the tool's writes fail. The only way to fake a failure is inside the test process, as the EDI import test does by putting a directory where the descriptor's temporary file would go. That covers one path in a library call, not the tool's behaviour when the operating system refuses a write.

I want one companion, `runToolWithFault`, that takes a fault kind, the folder to damage, the arguments and the home, and wraps the tool in a small `sh` script. For a read-only folder the script runs under `unshare -rm`, bind-mounts the folder onto itself and remounts it read-only, then execs the tool. No root is needed and nothing outside the private mount namespace is affected. For a full disk, again inside `unshare -rm`, it stashes the folder's contents in a temp directory, mounts a 256k tmpfs over the folder, copies the contents back in, and fills the rest with a `.filler` file from `dd`. The tool runs without `exec` so that afterwards the script can remove the filler, copy out what the tool left, unmount, and put those files back in the real folder. The test can then inspect the result. For the size limit no namespace is needed: `ulimit -f 8` with `trap '' XFSZ` makes oversized writes fail with an error and not a signal, which matches what the tool meets on a real limit. `WriteFault::None` goes through the same argument layout, where `shift` drops the folder, so a test can run a control case the same way.

Whenever a script cannot set up its condition it exits 77, the usual skip code. `unshare` itself may be refused, for example where user namespaces are off. It then exits 1 and prints a message starting "unshare:", so I map that to 77 as well. I also prefix stderr with "cannot make a …" plus a readable name from `faultName`, so a skipped test says why. A crash gives exit code -1, as in `runTool`. The wait is 120000 ms because copying folders around can take a while on slow runners.

The stash cleanup has to catch dotfiles, hence the `.[!.]*` pattern alongside `*`. I also keep the tool's exit code in `rc` through the restore steps. Otherwise the restore would hide the real result.

To check that nothing changed, I add `folderFiles`, which maps every regular file in a folder, including hidden and system files, to its bytes. A test compares the map before and after. Callers should then pin down that under each fault the tool exits non-zero with a message, the folder's files are byte-for-byte what they were, and exit code 77 turns into a skip.